The Win32 rich edit peer calls the comctl32 window-subclassing functions directly, as the child control peer does. Subclassing should go through one shared project-level path, probably so toolchains that handle those comctl32 declarations or imports differently behave the same everywhere.

RichEditWin32 currently installs its procedure with SetWindowSubclass, passing id 0 and `this` as the reference data. Detach removes it with RemoveWindowSubclass, and Procedure forwards unhandled messages with DefSubclassProc. ChildPeer uses the same three calls. Each file depends on the comctl32 entry points on its own, so any handling of how they are declared or resolved has to be repeated per file. I will add a shared header in platform/win32 with SetSubclass, RemoveSubclass and DefSubclass, and switch both peers to it. I am keeping each wrapper's arguments the same as the API it replaces so that the call sites stay one-to-one.

The wrappers must keep the same semantics. They must pass the same procedure pointer and id to both install and removal, or removal silently fails. Reference data must still reach Procedure unchanged. A test should check that the rich edit peer still sees its messages, that unhandled messages still reach the default handling, and that Detach fully unhooks the window before window_ is cleared.